In the order dialogs, a trader who double-clicks 提交 (or clicks it twice quickly) gets the second click counted as a click on whatever page comes up in its place. The waiting page's 取消操作 sits right where 提交 was, so the second click asks to cancel the order just sent. On a result page, that click closes the confirmation before the trader has read it. The second click should do nothing on the new page. A real click on the page's button, made after a moment, must still work.

Separately, when a level box is ticked over a 0 the trader typed, nothing should be proposed over it. The typed 0 should stay and be refused as typed.

The result pages are built in AddResultPages: tbsWaiting with RzButton4 (取消操作), tbsOK with RzButton5 (确定) and tbsFailed with RzButton6 (确定). They are stacked in the same QStackedWidget as the order page. When the submit button is clicked, the stack switches to the waiting page, or straight to a result page if the desk answers fast enough. The page's button lies under the cursor, so the press of the second click of a double-click (Qt delivers it as MouseButtonDblClick) lands on that button. A plain second click within a few hundred milliseconds does the same. Nothing distinguishes it from a deliberate click.

I want the guard to sit on the page side, not on the submit side. Disabling the page button with a timer would grey it out visibly. Disabling the submit button does not help, because the click no longer goes to it. The cleanest fix is a small QObject event filter parented to the page. It watches the page's Show event to start a QElapsedTimer. It swallows MouseButtonPress and MouseButtonDblClick on the button while the elapsed time is under QStyleHints::mouseDoubleClickInterval(). Using the platform's interval ties the rule to what the system already treats as one gesture. The filter checks isValid() so that a button on a page never shown is not blocked. Showing a page again restarts the timer, so every arrival is covered. The filter is parented to the page, so it needs no cleanup. Keyboard activation and programmatic click() are untouched, which keeps existing tests that call RzButton5->click() working.

The edge cases are a fast result and a slow one. If the result arrives before the second click, the click meets tbsOK or tbsFailed and must not close the dialog. If the result is late, the click meets the waiting page and must not ask to cancel. A release with no accepted press does not make a QPushButton click, so swallowing only the press is enough.

LevelBoxClicked has a related complaint. Ticking a box whose edit holds 0 calls OnEmpty, which proposes a level over the 0 the trader typed. I'll also require !Edit->Typed(), so a typed 0 stays and is refused like any other bad text. This relies on TDecimalSpinEdit having a Typed() accessor, which I still need to confirm or add.

Tests should use a shared helper that clicks submit, waits for the expected page, then double-clicks or clicks again at the same spot within the interval. The helper should check that the widget under the cursor is the page's button, that no message appears, and that the page stays. On the waiting page, a later real click on 取消操作 must still ask. The cases to cover are the new-order dialog (market order, pending order, deal in first, refusal in first) and the close dialog (waiting page and OK in first). In each, exactly one request is sent. For the level box, a test should tick it off and on again over a typed value and find the text unchanged.